When a server refuses one range of a split download (a 503 or similar) and sends a very long Retry-After, that range sits idle for the whole wait, even while the server keeps serving the job's other connections without trouble. The download stalls on one piece for no real reason. A refused range with a long wait should instead be retaken soon once the job's other connections are shown to be working. This should be opt-in, and short waits should still be honoured.

Right now the scheduler keeps, for each range ID in FRefused, only the tick before which the range may not be asked for again. StartDelay returns the time left until that tick, or 0. So a Retry-After of a billion seconds makes a new thread of that range wait until the time given, capped at a minute by the control according to its comment. The refusal concerned one connection, though. If another range thread of the same job ends well after the refusal, the server is clearly serving us, and waiting makes no sense. To decide that, I need two more facts: when each refusal happened, and when a thread last ended well. So the map entry becomes a pair, Until and At, and I add FLastServedMs. RangeThreadEnded gets an AServed flag, fed from EndedWell, and sets FLastServedMs from it.

StartDelay gets a take-over flag. It returns 0 only when the wait left is longer than LongRetryAfterMs (5000), something has been served (FLastServedMs > 0), and that was at or after the refusal's At. Short waits are still honoured. ClearRefused must reset FLastServedMs too, so a service time left from earlier cannot free a later refusal. I'm adding this behind a control option, TakeOverRefusedRanges, and the front-end profile turns it on.

The tests should pin down four things. A service before the refusal does not free it. A service at or after the refusal does, but only with take-over. A short refusal keeps its wait. A fresh refusal, or ClearRefused, makes the range wait again.